The tests that need a live service cannot run in the Windows cross build. That build runs its tests under Wine, where the service cannot be started inside the test's own system. Its HTTPS checks would also fail, because Windows matches certificates against host names only and the tests address the service by loopback IP. Those tests should run on Windows as they do elsewhere: they start a real service, reach it over HTTP and HTTPS, add members, and record a TLS request under the service's certificate. Without this, the transport and login paths go unchecked on Windows.

Today the live-service helper is POSIX only. It spawns the service binary, reads its stdout and stderr through ReadOutput, and joins that reader through JoinReader. HttpsBase names 127.0.0.1, and AddMember passes the data folder as the test sees it. Under Wine none of this holds. The process cannot be started in the test's system, the service sees the host's files under a drive letter, and Windows rejects an IP against the certificate even though the certificate also names localhost. The transport tests also use a scripted TLS server that the Windows test build does not have.

Rewriting the process handling with Win32 calls would not help, because the service cannot run in the Wine side at all. So on Windows each CLiveService instead asks a broker that CTest starts on the host (tests/support/service_broker.py, found through ZAV_TEST_BROKER_FILE) to run a service for it. It keeps the broker socket as a uintptr_t, initialised to all ones so no socket is mistaken for open. It also keeps the host path of its data folder, which it reaches under ZAV_TEST_HOST_DRIVE. A private AskBroker sends one request and returns the reply fields, reporting failures itself. The reader members are left under the non-Windows branch.

Some pieces are common to both builds and can move out of the POSIX block into shared code: HttpBase, CaFile, BoardUrl, AddMember and the client environment. HttpsBase returns localhost only on Windows. The data folder exists in two forms, so a private ServiceDataDir gives the path as the service names it, and AddMember must pass that path rather than m_strDataDir. On POSIX it simply returns m_strDataDir. The header needs <cstdint> for uintptr_t, and the comment on HttpsBase now notes the Windows form.

For the TLS recording test, the Windows build gets StartTlsRecorder and RecordedTlsRequest. The broker answers one HTTPS request using this service's certificate, which only exists once the service has started. StartTlsRecorder returns 0 if the recorder could not start. The test side wraps both builds in one recorder type so that HttpsPostAddsOnlyTheContentType is written once. A test should also pin down that trusting another service's self-signed certificate does not make this service's certificate trusted.